Numeric settings are read wrongly when the program runs under a locale that uses a decimal comma (for example German or French): a stored "1.5" comes back as 1. Stored values should always be read with "." as the decimal point, whatever the user's locale.

Today ValueNumber skips leading spaces and tabs and collects the longest prefix that looks like a decimal number. It then hands that prefix to std::strtod. strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the ".", so "1.5" reads as 1. Once anything in the process sets a locale, stored settings change meaning. std::from_chars never looks at the locale, and the prefix has already been trimmed to plain decimal syntax, so it is the natural replacement. A smaller change such as temporarily setting the "C" locale would be global and unsafe across threads.

from_chars differs from strtod in two ways. It rejects a leading "+", so I skip one if the prefix starts with it. Calling front() assumes the prefix is never empty, which I should confirm from how it is built. It also reports an error instead of clamping when the value is out of range. I return 0 then, since no setting is that large. The test should switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, skipping when neither is installed. It should expect "1.5" to read as 1.5 and "1,5" as 1, and restore the old locale before asserting.